Several dialog test files each define their own near-identical test fixture. Each one builds a scripted host, a temp dir, a settings store, run options, a profile list with a "Default" profile, a working profile, a connection slot and a DialogContext wired to it, plus its own copy of the demo connect string. The copies drift and every new dialog test repeats the boilerplate. The wanted outcome is one shared fixture that each test extends only with what is particular to it.

In this file, World owns a ScriptedHost, a TempDir, a SettingsStore, RunOptions, a ProfileList, a working Profile, a connection pointer and a connectTo string defaulting to kDemo. It builds a DialogContext and sets connection, replaceConnection and connectInteractive, the last of which calls ConnectWithString with connectTo. It also appends two profiles, "Default" and "Lower", and gives "Lower" lower-case table, column and index names. The other data-source test holds nearly the same struct, though it connects eagerly and never sets connectInteractive. So the common part is clear, and I move it into a shared test::DialogWorld in its own header, DialogWorld.h.

The base should own the members, the context wiring and the "Default" profile. Each test then subclasses it. Here the subclass only appends the "Lower" profile. In the other file the subclass connects to connectTo in its constructor. For that, connectTo, conn, host and profiles must be accessible members of the base. The base should also probably wire connectInteractive, since this file depends on it.

Profile order matters: "Default" must still come first and "Lower" second, as the loop did. Because the base constructor runs first, this holds if the base appends "Default". A composition approach that exposes a context would force each test to reach through an extra member, so subclassing keeps the tests unchanged. The existing tests should still pass unmodified, which confirms the shared fixture matches the old behaviour.